When the zones command fails to cut the mesh, the message always blames self-intersections and degenerate triangles, whatever the failure code. For code 3 this misleads users. The message should instead say that the mesh or zones cross themselves, or that the zone surfaces cross each other in too many places.

Today RunZones stops the job, records the result code, and for any nonzero code calls job.Fail with one fixed text. The text gives the code number and always says that zones and mesh must be free of self-intersections and degenerate triangles. Code 3 probably stands for a different cause: the surfaces cross themselves, or the zone surfaces cross each other too many times. Degenerate triangles have nothing to do with it, so the generic advice points the user the wrong way. The other commands already give code-specific messages, so this one should too.

I keep the shared prefix with the code number and add a small conditional on code == 3 that picks the suffix. Every other nonzero code keeps today's wording. I use an inline ternary because only one code gets special text, and a switch would be overkill. The parts-count check after it stays as it is. A test should feed input that yields code 3 and check for the new wording, and feed input that yields another nonzero code and check that the old advice is still there.